The login's connection string can't be read back reliably. The reader finds the password, user, catalogue and server by looking for fixed fragments of the string the login builds. A password such as "x;Initial Catalog=Other", a user holding later keys, or a server like "127.0.0.1;Port=14331" makes it cut values in the wrong place or take a value from inside another. The login is moving to braced values for anything risky, so the reader must follow the string's own rules. Braced values keep ";" and "=", and "}}" inside them means "}". Keys match in any letter case and in their ODBC spellings, and other parts are ignored, so whatever four values go in come back out exactly.

Today parseConnectionString first tries a fixed-fragment pass. It takes the password between ";Password=" (or "Password=") and ";Persist Security Info=True;User ID=". It takes the user up to ";Initial Catalog=", the catalogue up to ";Data Source=", and the server up to ";Use Procedure for Prepare=". If all four are found, it returns them. Otherwise it splits on ";" and reads plain key=value pairs. The first pass exists because values were written unquoted. It fails as soon as a value itself contains one of those fragments. A user holding ";Initial Catalog=A;Data Source=B" ends early. A password holding the next key gives the catalogue a value taken from inside it. The split fallback cannot keep a ";" in any value at all.

The fix belongs at both ends. The builder is moving to braced values, for example Password={a}}b;c} and Data Source={127.0.0.1;Port=14331}. With that in place, the fragment heuristic and its helper `between` have no reason to stay. A heuristic that guesses at delimiters can always be fooled by a value that contains them. So I am replacing the whole thing with one scanner that follows the connection-string rules: key=value parts split by ";", and braces that protect ";" and "=".

The scanner starts at a position i and looks for the next "=" and the next ";". If there is no "=", it stops. If a ";" comes first, that part has no value, so it skips past it. This covers "junk;;" and a bare trailing "tail". The key is the trimmed, lower-cased text before "=". An empty key, as in "=y", matches nothing and is dropped. For the value, I look past any leading spaces. If the first non-space character is "{", the value runs to the lone "}". A doubled "}}" stands for a single "}". After the closing brace, everything up to the next ";" is skipped. An unclosed brace simply takes the rest of the string. Unbraced values run from just after "=" to the next ";" and are not trimmed. So "USER ID=u ;" yields "u ", and the builder's blanks around values survive. That is why it braces values like " QOR" only when it needs to. The key mapping stays the same: password/pwd and user id/uid, plus data source/server and initial catalog/database as the header comment will now say.

The header comment in the db header needs rewriting. It currently says the string is composed without quoting and that fragments serve as delimiters; both stop being true. The builder and its exact expected output change together with this.

Tests should pin several things. Braces must keep ";" and "=". A fragment inside braces must not be read as a key. Cases like "{a}}b}}}" must decode to "a}b}". Keys must match in mixed case with blanks around them. Parts with no "=" or an empty key must be ignored. Then a round trip through the builder should return the four values exactly. That includes braces, leading and trailing blanks, quotes, and values that hold later keys.